Importing a collection needs the user to pick the folder that holds it. The file dialog layer today can only ask for a file to open or a path to save. So there is no way to choose an existing folder. Add folder selection so collection import can prompt for one.

Today FileDialogKind has only Open and Save. AskOpenPath and AskSavePath route through PathOf with a file name and filter index. QtFileDialogs::Run sets up a file-mode dialog with name filters. I add a third kind, Folder, next to the others rather than a separate dialog interface. That way RecordingDialogs keeps recording every request and answering from its queue, and tests that fake dialogs need no new hook. AskFolderPath takes no arguments and calls PathOf with an empty name, index 0 and validation on. It returns nothing on cancel, like the other two.

In the Qt implementation the Folder branch has to return before the filter setup, because name filters make no sense for directories. It uses Directory mode with ShowDirsOnly. It starts in lastFolder_ and remembers the chosen folder there. An accepted dialog with no selection counts as a cancel. Other dialog implementations, if any, probably need a look for the new kind. A test should check that RecordingDialogs records a Folder request. It should also check that an empty queue yields nothing.